The startup notice of vaccination reminders reads every animal's due reminders on the main thread before the window appears. On a large booklet, with thousands of animals and years of overdue shots, the program stalls at startup while this runs. The notice should be read in the background so the main window comes up at once. It should keep only the reminders that are late or due within the notice window, skip departed animals, and stop promptly when the program closes. The notice should also be compact enough to group and count its lines by animal.

Today the notice calls dueRemindersOfAllAnimals and filters the result with remindersToNotice on the GUI thread, inside showIfDue. That builds a full DueReminder per due vaccination, with repeated animal names and vaccine titles, and then throws most of it away. On a big file, both the query and the work done on its rows land on startup. I want a store method made for the notice. It takes today's date, a day horizon and an optional stop flag, and the loader thread can call it on its own Connection.

I do one ordered query. It joins VACCINE to ANIMAL, with a LEFT JOIN to LST_VACCINE, and sorts by Id_Ref and then Id. Sorting by owner lets me keep just one animal's shots at a time and run tav::dueReminders on that group alone, since the rule applies to each animal separately. When the owner changes, I flush the group. I keep a row only if it is due, has a valid repeat date, and today.daysTo(repeat) is no more than the horizon. Late reminders give negative values, so they always pass. The output is interned: animal names and ids are appended only when an animal has a kept row, and each title appears once in vaccineTitles through a hash. Each row then carries small indices and the Julian day, which keeps the data cheap to hand across threads and to arrange.

Edge cases follow. A non-empty End_Date, after trimming, marks a departed animal, and its rows are skipped before grouping. The inner join drops vaccinations whose owner does not exist. When the vaccine title is missing, the title is an empty string and still gets its own index. Titles are stored only for rows with a repeat date, so the hash stays small. The stop flag is checked with a relaxed load on every row, and a break still flushes the animal in progress, which is harmless.

The notice code has to change too. A loader object owned by the window runs this method on a QThread, and its destructor sets the stop flag and waits for the thread. The test should interleave the rows of several animals and cover a departed animal, a missing animal, a reminder too far ahead, a renewed shot, a shot with no reminder and one with no title. It should check the order of names, ids, titles and rows, and that a stop flag already set gives no rows.